When a program is started by name and the PATH lookup hangs on a share that never answers, the stuck helper keeps every descriptor the app had: the display connection, the instance lock, pipe write ends. Quitting then leaves those open. The stuck lookup should hold none of them.

Today runAndExit runs in a process that was forked but has not exec'd. It calls posix_spawnp directly, and that call searches PATH. If a PATH folder sits on a dead share, the search blocks until the share answers. startProgram gives up on it (noAnswer), but the helper lives on. Because no exec has happened, close-on-exec does nothing, so the helper still holds every inherited descriptor. Readers of our pipes never see end-of-file, and the instance lock and display connection outlive the app. Marking descriptors O_CLOEXEC cannot fix this.

So before spawning, the helper closes everything above STDERR_FILENO. I try close_range first. If that fails, probably on an older kernel, I fall back to a close loop bounded by sysconf(_SC_OPEN_MAX). The loop uses 1024 when that value is unknown and caps at 1<<20 so a huge limit doesn't stall it. Stdin, stdout and stderr stay open. I still need to check that actions_ doesn't rely on any descriptor above stderr. The test hangs the lookup on a slow mount, then closes a pipe's write end in the caller and expects POLLHUP on the read end.